A job's outcome today is an unscoped enum that converts silently to and from int. On top of that, the thread handler's Start reports success or refusal as a bare 0 or 2, so callers and tests compare against magic numbers. The job runner also publicly is a wxTimer, so owners see timer methods such as Start, Stop and IsRunning that say nothing about the run, and a compiler warning about a hidden overload has to be suppressed. Results should be strongly typed end to end, and the runner should expose only its run interface. Behaviour must not change.

Right now EResult is a plain enum with eDone = 0 and eFailed = 2. Its values leak into int everywhere. CThreadHandler::Start returns int, giving 0 when the thread runs in the lowest free slot and 2 when it is not started. CMultiThreadBase::StartNextThread checks that return against 0. The handler tests assert against the literals 0 and 2. CMultiThreadBase inherits publicly from wxTimer and overrides Notify. Its own Start() hides wxTimer's Start(int, bool), which is why a GCC pragma turns off -Woverloaded-virtual. The header even has to warn owners that IsRunning and Stop belong to the timer and not to the run.

I'll make EResult an enum class and keep int as its underlying type. CThreadHandler::Start will return EResult: eDone when the thread runs and eFailed when it does not. No new "not started" value is needed, because the existing two already mean exactly that, and the header comment can state the pair. Once the enum is scoped, every place that crosses the int boundary has to say so. CThreadBase::Post_Completed puts the result into the event with SetInt, so it needs a static_cast to int. OnCompleted compares GetInt() against the cast value of eDone. Entry keeps mapping anything other than eDone to eFailed, and it still counts a thrown exception as failed. StartNextThread must compare against EResult::eDone and no longer against 0. Other users of the unscoped names will stop compiling and need the qualified form. There are probably more of these beyond the thread code, and I still need to check them.

For the timer, I considered keeping the inheritance but making it private, or renaming the run's Start. Private inheritance still puts the timer's virtuals into the runner's hierarchy. Renaming Start would touch every caller for nothing. Composition is cleaner. A small private nested class, CClock, derives from wxTimer, holds a reference to the runner, and forwards Notify to a private OnClock. The runner owns one instance, m_clock. The empty-run path then calls m_clock.StartOnce(kCompleteDelay), and the path where no worker started calls m_clock.Stop(). The pragma block goes away. The destructor is no longer an override, so it becomes a plain virtual destructor. The rule never to delete a runner inside its own call-backs still applies, since the clock's Notify calls back into the runner.

One edge case needs care. A job may return a value outside the enum, and static_cast<EResult>(7) must still report as eFailed. The conversion in Entry already treats anything other than eDone as failed, and the scoped type does not change that. The event path also has to agree on the integer values, and that holds because both ends cast through the same underlying int.

In this test file, SJobPlan's default becomes EResult::eDone, and the failure plans use EResult::eFailed. The handler tests compare Start's return against EResult::eDone, and a refused start against EResult::eFailed, in place of 0 and 2. The case table in ReportsDoneOnlyForJobsThatReturnDone keeps its four cases: done, failed, an out-of-range 7, and a throw. Only the last three should expect eFailed. The runner tests that go through Prepare and Start need no changes beyond the qualified names, because the abort timing and the abort limit behave as before.

The tests should pin down a few things. Start must return the typed eDone or eFailed. A refused thread must be disposed of at once, so that g_liveJobs does not grow. A freed slot must be reused from slot 0. Only jobs that return eDone may be reported as done. Progress and message posts must still arrive with their payloads. I should also check that the decoder view test's enum comparisons still compile with the qualified names.